Both windows use a 16 × 16 sun as their icon, so taskbars, switchers and docks that want a bigger icon scale it up and it looks blurry. The windows should offer sharp larger sizes, without making start-up noticeably slower.

Right now SunIcon builds a QIcon from the single "sun.png", and the header describes it as 16 × 16. Any larger request is met by scaling that one small image. I want to keep sun.png as the smallest entry and add dedicated 32, 48 and 64 px images. I'll add each with addFile and an explicit QSize so Qt knows the size up front and reads a file only when that size is drawn. I'll stop at 64 and leave out 128 and 256. On X11 the toolkit draws every size of a window icon when the window is made, so those two large sizes would noticeably raise start-up CPU time, and desktops probably take them from the installed icon theme anyway. Whether the theme icons are actually installed still needs a look.

The new images go in a separate resource collection inside the static library. Its initialiser has to be named too, so InitArtwork gains a Q_INIT_RESOURCE call for it. Without that the linker drops the collection and the paths resolve to nothing. The header comment should change to "16 x 16 to 64 x 64". A test should check that SunIcon reports 32, 48 and 64 among its available sizes. It should also check that the pixmap at each of those sizes is non-null and really that size, which catches a missing resource initialiser.